The Pascal side is gaining a faster way to run a routine call from a recorded body plan, skipping RunCalled's reader handling. That path still needs the callee's frame prepared exactly as RunCalled prepares it. This must not come from a second copy that could drift.

Today RunCalled prepares the frame inline before it deals with the reader. It clears the data marks since savedTop, then allocates a frame of 6 when the routine's code carries RoutineFlag::FarFrame and 4 otherwise, then creates the called routine's locals. Only after that does it record the reading position for a replayed call and run the body. The Pascal RunPlannedCall runs a held body plan without positioning the reader, so it wants the frame step but not the rest of RunCalled.

I could copy the three calls into the Pascal class, but then the far-frame size rule and the order (clear, allocate, create locals) would live in two places. I could also add another flag to RunCalled, which already takes hold and replayed, but that muddies it further. So I'm pulling the step into its own member, taking called and savedTop, and having RunCalled call it first. The local table reference existed only for that Code lookup, so it goes.

The declaration has to be reachable from the derived class, probably protected; I still need to check the header. A test should pin down that a planned call and a read call of the same routine get identical frames, including a far-frame routine, and identical locals.